The device simulator can fall silent or refuse commands, but it cannot go away mid-conversation as an unplugged device does. We want it to hang up after a chosen number of answered commands, or partway through a preset line in the presets dump, so the client's handling of a vanished device can be tested.

Today TSimOptions can make the simulated device stop answering (SilentAfter), refuse certain prefixes, or omit trailing dump elements. Each TSimReply is complete: every line goes out with its line end, and the device stays up. To model an unplugged device, I add two options: HangUpAfter (at least 1, the device goes away once that many commands are answered) and HangUpAfterPresets (at least 0 and less than PRESET_NUM). The second makes the presets dump send that many whole presets, then the next preset's header, three lines and half of its fourth line. The reply also needs to carry two facts, so I add CutLast and HangUp to TSimReply rather than inventing sentinel lines.

Because of CutLast, ScheduleReply has to skip the line end after the last line. Because of HangUp, the server should queue a hang-up marker after the reply's final chunk, answer nothing more once it is queued, and make Run report whether it ended by hanging up. The tests should pin down the exact dump length and the cut last line, check that the scheduled bytes end without a line end, and show that the Nth answer is both flagged as the hang-up and still sent.